Batch rename and its undo go wrong on disks where some file names are stored as GBK bytes and others as UTF-8. A rename does not remember how each old name was spelled on disk, so restoring from the journal can write the old name back in the wrong encoding. A new non-ASCII name ends up in whatever encoding happens to be used, not the one its folder already uses. A path containing a line break cannot be read back from the journal at all. Renames should keep each file's spelling, and every journaled rename should be exactly undoable.

Today BatchRename builds each new name as the sanitised name plus its extension and writes a journal of "[new-old]" followed by one "newpath=oldpath" line per item. It then renames in a loop: it makes the folder current only when it changes, clears attributes, renames to the bare new name, and steps the progress with "当前:…剩余:…". The journal is GBK text, and it records nothing about the bytes the old name had on disk. If a name was stored as GBK, the restore sees only a string and cannot tell how to write it back. A new non-ASCII name gets no deliberate encoding either.

My plan is to give every item its own record: source, target, a skip flag and a name coding. The coding comes from fs::CodingOf on the source, so an item keeps the spelling its name already has. An ASCII source has no spelling of its own. If its new name is also ASCII nothing matters, but if the new name is not, I use the spelling most names in that folder have, from fs::FolderCoding. That folder lookup is probably not cheap, so I cache it in a map keyed by folder. A batch mostly lies in one folder, so it should usually run once.

Some items cannot be journaled faithfully. A path that is not absolute, or that contains CR, LF or NUL, would not read back as written. For those JournalCanHold fails, and I mark the item as skipped rather than refuse the whole batch. The item is left untouched, just like a rename that fails. Skipped items must stay out of the journal. Because the [old-coding] entries are numbered by their position in the written pairs, I build the now, before and beforeCoding vectors only from kept items, which keeps the numbering aligned. The journal stem still counts all n items.

The rename loop itself should move into a shared RenameAll over the plan, taking the batch as progress and a title function. The restore needs the same per-item coding logic in reverse, and having two hand-written loops is how they drift apart. I keep the progress text exactly as it was by passing a ProgressTitle with the same "当前:"/"剩余:" wording. I still need to check that RenameAll really honours skip, clears attributes and handles the folder the way the old loop did.

Other pieces have to change with this. The journal module must write the optional [old-coding] section, with "k=gbk" lines, whenever an old name is not plain ASCII. It must also read the section back through a new ReadJournal in place of the old pair reader. The restore handlers should then go through the shared restore code. For journals that have no coding section, the restore should fall back to the new name's spelling, and then to the folder's. Readers that only look at [new-old] are not affected.

Tests should pin down several things. A GBK-named item should produce a "k=gbk" line with the right 1-based index. An all-ASCII batch should produce no coding section. A path containing a newline should be left alone and be absent from the journal, and the indices of the items after it must not shift. An ASCII source given a non-ASCII name should take the folder's majority coding. Renaming and then restoring should bring back the exact original bytes. Finally, the progress title should be unchanged.